When there is no printer, printing saves the document as a PDF named only after the job in the program folder. Each new print of the same job replaces the last one, so earlier prints are lost without warning. Also, the user is only told where the file went if the desktop refuses to open it, and some desktops say they opened it when nothing appears. Each print without a printer should be kept as its own PDF, and the user should always be told where it was saved. A failed print should leave nothing behind.

Today a print without a printer writes "<job>.pdf" into the program folder. The seam test `pdfWithoutPrinterReplacesAPlantedLink` pins down how that works now. A link planted under that name is replaced by the document, not written through. A failed print leaves the earlier document whole. A second print of the same job overwrites the first, and at the end the folder holds that one file. The shell is asked to open it. Going by the report test, a dialog appears only when the shell says it cannot open the file.

That behaviour causes two problems. The first is that the file name depends only on the job. A user who prints "Scheda cliente" for Rossi and then for Verdi keeps only Verdi's, and nothing says the first one is gone. The second is that the fallback message depends on the desktop's open action reporting failure. That action can return yes where nothing will ever show the file, for example on a machine with no viewer or in a remote session. The user then waits for paper that never comes and has no idea where the PDF went.

One option is to keep a single name and ask before overwriting, but that adds a question to every print. Another is a bare counter, but that tells the user nothing about which file is which. I am adding the date and time of printing to the name as "yyyy-MM-dd HH.mm.ss". It comes from the platform's clock, not from the system time, so tests can fix it. The name stays readable, the files sort in order, and different prints almost never collide. The job name is cleaned as it is now: characters a file name cannot hold become "-", and an empty name becomes "Stampa". When the name is already taken, whether by a second print in the same second or by a link someone planted, the file gets " (2)", " (3)" and so on. That way nothing already there is written through or replaced. The information message then goes out on every print: "Nessuna stampante disponibile: il documento è stato salvato nel file" followed by the native path. After that the file is opened.

There are edge cases to hold. A planted link under the timestamped name must stay untouched, and the outside file it points to must keep its original content. The print then goes to " (2)". A print whose painting fails must leave no file and show no dialog. A second and third print within the same second must each get their own number. After the clock moves one second, the next print gets the new time and no number. With no program folder, the report test still expects no file, so that case needs a check after the change.

Other tests change with this. In the report test's data rows, the expected file names gain the clock's time " 2024-05-10 09.30.00", including the row whose name has a slash and a colon. Its dialog check becomes unconditional: one Information message ending with the native absolute path, whether or not the shell opens the file.

In this test I rename the case to `pdfWithoutPrinterKeepsEveryPrint` and set the test clock to 2024-03-05 14:07:09. I plant a link at the base name and check several things. The first print lands at " (2)" as a plain file starting with "%PDF". The outside file is unchanged. Exactly one Information dialog appears, with the exact text and path. The shell opens exactly that URL. A failed print adds no dialog. I then print again in the same second, advance the clock one second and print once more. The folder, listed by name with hidden and system entries included so the link is counted, should hold the link, " (2)", " (3)" and the 14.07.10 file. There should be three opens and three dialogs, and the outside file should still be untouched.